The test helpers are spread across namespaces and folders. The session process helpers sit under display/ in the display namespace, and the window helpers use apptest. Tests should draw on one shared test-support home with one namespace, so that helpers can be found and reused in every suite.

Today this Gnome trial test includes "display/SessionProcess.h". From it, it takes display::TFakeDisplayConfig and display::OnPath, even though these are test fixtures and not product code. TWindowRun comes from a second namespace, apptest. The other suites have the same split: the Mutter run test uses display::TPrivateMutter and display::TEnvironment, the media test carries its own disk-audio class, and the restore test forks and execs by hand. I am moving all of these into the support folder under one namespace, bdtest. That is better than leaving display test code in display/ or making more per-suite copies.

For this file the work is mechanical. It switches to "support/SessionProcess.h", uses bdtest::TWindowRun, and qualifies the fake and OnPath with bdtest. The behaviour has to stay the same: the test still skips when dbus-run-session is missing and still starts the fake from BD_FAKE_DISPLAY_CONFIG. Every other user of the old header or namespace needs the same update. Probably the build's include paths need a look too, so that support/ resolves.